A pointer move that arrives a few pixels after an earlier one can be routed to the wrong window. This happens when something changed in between without moving any rectangle. Examples are disabling a window, minimizing, maximizing or restoring it, clearing its visible bit through its style, or giving it a region that leaves the point out. The second move still lands where the first one did. Moves must always follow the window tree as it stands at that moment, because applications depend on disabled, hidden or clipped windows no longer receiving the mouse.

Today the geometry epoch is bumped only when a rectangle, client area or parent changes, and it guards remembered origins. The routed pointer is about to remember its last search under the same epoch, so a move close to the previous one can reuse the earlier hit. Hit-testing, though, reads more than geometry. It reads the disabled, minimized and visible bits, the sibling order and the window's region. EnableWindow, Minimize, Maximize, Restore and SetStyle all rewrite style bits without touching the epoch. SetWindowRgn swaps the region without touching it either. After any of these, the cached search would still name the old window. Hiding through ShowWindow and reordering through SetWindowPos probably already start a new epoch through their position paths, but I still need to check that.

I could give the pointer cache its own counter, or clear it directly from each of these places. A single epoch is simpler, and the header can state one rule: call GeometryChanged whenever anything a search reads changes. The cost is that origins get recomputed after changes that did not move anything. That is cheap, and these changes are rare compared with pointer moves. So I will widen the comments at the definition and in the header, expose the epoch through an inline GeometryEpoch() for the routing code, and bump it in each style writer and in SetWindowRgn.

Placement matters, because several of these paths send messages right away. In EnableWindow the bump goes straight after the style bit flips and before WM_ENABLE is sent, or before focus and capture are dropped. A handler that moves the pointer then already sees the new state. In Maximize the bump comes before QueryMinMax, which sends a message and can destroy the window. That is why FromHandle is checked afterwards, and the style has already changed by then anyway. In SetStyle the bump follows the write to the field and comes before LayeredStyleChanged and WM_STYLECHANGED. Any GWL_STYLE or GWL_EXSTYLE write starts a new epoch, even one that touches no bit a search reads. That over-invalidates, but it is correct. In SetWindowRgn the bump comes right after the region is assigned, before the redraw.

The test should route one move onto a child, apply a change, then move a few pixels on and check who gets the second WM_MOUSEMOVE. The cases are: no change at all, and a move onto an overlapping sibling, both as controls. Then hiding, disabling, clearing WS_VISIBLE through SetWindowLongA, and a region away from the point should each send the move to the parent. Widening the covering sibling over the point should send it to that sibling. Hiding the cover and then sending the child to the bottom should send it back to the child. Each case is built on a fresh scene.